Finding a table's memo file (.fpt or .dbt, or .sct for a .scx form) goes wrong on Windows. If the derived name exists, it is returned with the derived spelling and not the spelling the folder actually uses. That differs from what a case-sensitive system picks. The path code also assumes "/" delimiters. I want the memo name to come out the same on every platform: the folder's own spelling, the derived spelling preferred among equal matches. A folder that cannot be listed should still find the memo.

Today ResolveMemoName normalizes the derived name and returns it at once if files.Exists says it is there. Only when that fails does it list the parent folder, collect entries equal to the file name under SameText, sort them by bytes, and try each. On Windows, Exists ignores case, so the early return always wins. The caller then gets the derived spelling, say FORM.fpt, even when the folder holds FORM.FPT. On Linux the same table can yield a different name. The code also builds paths through std::filesystem::path and .string(), which is not right for Windows delimiters or narrow encodings.

I'll keep the early Exists return only where names count case, using kNamesIgnoreCase. Otherwise I'll always go through the listing. Among the matches I sort by bytes, then use stable_partition to move an exact match to the derived name to the front. That way, where case counts and the derived name is present, the result is the same as the early return. Where case is ignored, the result is the folder's spelling, and the derived spelling wins ties. If FolderEntries gives nothing, for example because the folder cannot be listed, I fall back to Exists on the derived name before throwing. This mirrors what FindNameNoCase does, so the two stay consistent. The path building switches to PathOf and PathText from base/file_path.h, which needs a new include.

Tests should check that, with the folder holding only FORM.SCT, a lookup for FORM.scx's memo returns FORM.SCT on both kinds of system. They should also check that an exact match beats other case variants. Finally, they should check that an unlistable folder still resolves an existing derived name and that a missing one still throws the "could not be found" error.